Every test add-on bundle repeats the same four exported entry points (CheckEnvironment, RegisterInterface, Initialize, FreeData), and only the add-on class, name and description differ. I want each bundle to declare these in one line so the copies cannot drift apart and new bundles are easy to add.

Today each test bundle source file ends with four ACAPI_ENTRY_POINT functions. CheckEnvironment calls bundle::checkEnvironment<Addon> with a name and a description. The other three simply forward to bundle::registerInterface, bundle::initialize and bundle::freeData. The sample, preset and joining bundles all carry near-identical copies. A template or inline function in the shared bundle header can't replace them, because each bundle must still export four functions with exactly these names and signatures. Only a macro can stamp out those definitions.

So I'll add ZELVANE_TEST_BUNDLE(Type, name, description) after the bundle namespace in the header that already holds the helpers. It will expand to the same four definitions, with Type as the template argument. Call sites stay outside the anonymous namespace, as the current definitions are, and the macro refers to bundle:: qualified names so that works. A test should confirm that each bundle still loads and reports its name and description.